Several calls in the pattern editor model drop a returned Status without saying so. One loads the "controls not updated" text and one compiles a clause only to find the insertion point. Each discarded result should be marked as deliberate and explained, so the build can flag unintended drops.

In PatternEditorModel::Check, when generating the sample fails, the code loads the IDS_CONTROLS_NOT_UPDATED text and discards LoadString's result. In SetCaret, it calls CompileClause only to move the insertion point and discards that status too. Neither outcome needs handling. If the text fails to load, the sample stays empty but is still marked as a problem. Errors from compiling the clause are shown when the clause changes, not on a caret move. What is missing is an explicit statement that these drops are intended. Across the project, calls like ShowErrorMessage and SaveIfChanged get wrapped in IgnoreStatus with a short comment, and I am following that convention.

I am not adding error handling. Propagating a failure here would turn harmless cases into visible errors. Behaviour stays the same: the sample is still {text, true, id}, and insertion is still clamped to the text length. A test could pin down that Check still marks the sample as a problem even when the string cannot be loaded.